The benchmark's bare reference recorder decides whether a sink input belongs to a watched process tree by walking /proc parent links with its own loop. The capture program has its own rule for that walk, and the two can disagree. The reference should select exactly what the capture program selects, so the comparison stays fair.

Today in_a_tree walks upward from the sink input's pid. It checks recorder.roots at each step, reads the entry with read_process, and follows parent_pid. It gives up when the entry is missing, when the parent is the pid itself or 0, or after 64 steps (steps runs from 0 to 63 inclusive). That is a hand-written copy of a rule the capture program already has in its process-table code. If the two differ in step limit, self-parent handling or stop conditions, the benchmark ends up measuring two different selections. I'll build an app_audio::pulse::ProcessView and iterate its lineage(pid), returning true when any ancestor is a root. Reusing it is better than re-tuning my loop to match, because any later change to the capture program's rule reaches the reference automatically.

The view is created fresh on each call, so /proc is still read once per sink input appearance or move, as the header says. I need to confirm that lineage yields pid itself first, since a root pid must match directly, and check how it handles cycles and missing entries. The header comment should now say the walk is also the capture program's, in proc_table.hpp. A test should check that a root pid, a descendant of a root, and an unrelated pid give the same answers here as in the capture program.